Session recording cannot carry dropped files reliably. When a file is dragged onto a recorded program, the recorded line should name the dropped path so that replaying the script drops the same file again. Paths often contain spaces, '#' or '%', and an input-script line splits its fields on whitespace, so a raw path would not read back as one word. Dropped paths need to survive a record/replay round trip exactly. Malformed escapes in a script should be rejected, not guessed at.

A recorded session is a text script of lines like "3 drop …", with a frame number, a verb and arguments separated by spaces. The input-script parser turns that text back into events, and messagesForEvent turns each event into window messages. For a WM_DROPFILES message the path has to come out of the HDROP through DragQueryFile and go into that line. A path such as "/tmp/my maps/#1 100%.raw" would break apart at its spaces, and '#' probably has a meaning of its own in the script too.

I will write the path as one word using percent-encoding: space becomes %20, '#' becomes %23 and '%' becomes %25. That keeps the line readable and splittable. Quoting would need new tokenizer rules. Percent-encoding fits the existing split-on-whitespace design. The parser has to decode it strictly. A '%' needs two hex digits after it, so a truncated "a%2" and a non-hex "a%zz" both fail. "%00" fails as well, because an embedded NUL would cut the path short when it reaches the C-string API.

The test should start from a drop built with the host's makeDrop. It records the drop through shell::recordedLine at frame 3 and checks the exact encoded text. It then parses that text back and expands it to exactly one WM_DROPFILES message. The replayed HDROP must give back the original path, with DragQueryFile returning the full path length. It must also report a count of one through kDragQueryFileCount. Both drops get freed with DragFinish. Finally, the test checks that each bad escape fails to parse.